The SDK has no ready-made filters. A user who wants band-pass, notch or common-average-reference filtering must write a processing-stage callback. Many of them want to add such a filter while the background worker is already acquiring. That stage should then filter every sample from the next one on exactly as the offline routine `VOQ_Filter_Apply` does, and leave the trigger channel alone. `VOQ_Headset_GetPrefiltering` should describe the active filtering. A later montage choice should remove the filter along with the other stages. All of this needs regression tests before it can be relied on.

Today `ChangesDuringBackgroundAcquisition` loops over rounds of live changes while the worker runs. Each round changes the default reference, adds a `Double` stage and reallocates its buffers, adds a channel to the montage, switches the naming scheme and adds aliases. Afterwards it checks that samples kept arriving. It then resets to the 10-20 scheme and the FACTORY montage and expects "A1/2+A2/2" from `SetTraditionalReference` with no pending error. Filters do not appear in it at all. The first thing I want is a `VOQ_Headset_AddFilter` call with a chained "bandpass 1 40; notch 50; car" text inside that loop. Filter construction then gets exercised in the same racing conditions as the other stage changes, and the existing reset-and-check tail shows nothing was left broken.

The churn loop only shows that nothing crashes. It does not show that the live filter computes the right thing. For that I want a separate test, `FilterStageAddedDuringBackgroundAcquisition`. It chooses "Fz Cz O1 TRG" referenced to "A1/2+A2/2" and sizes the buffers to 5.0 and 1.0. It starts the worker, sleeps 0.2 s so raw samples already exist, and then adds a filter named "live". The filter text is "bandpass 1 40 order 4; notch 50; car". The test waits for 300 samples, stops the worker, and polls `BackgroundAcquisitionAlive` until the thread has really ended. Only then does it read buffers.

The comparison is the core of the test. The stage must hold at least 300 samples and strictly fewer than the raw stage at index 0. That proves it began mid-stream and did not replay history. For each of the four channels I take the last `count` raw samples, oldest first, using `VOQ_Channel_LookBack` with k running from count−1 down to 0. I read the stage's output with `ReadBuffered`. Both go into channel-major vectors. `VOQ_Channel_IsReferentialEEG` should report {1,1,1,0}, and those flags go to `VOQ_Filter_Apply` so the trigger passes unchanged and presumably stays out of the average. I apply the offline filter to the raw copy at the headset's sampling rate and require exact equality. I deliberately do not allow a tolerance: the live stage should start from zero state on its first sample and run the same arithmetic as the offline routine. If it seeds its state differently, skips a sample or filters the trigger, equality catches it and a tolerance would hide it. The 5 s buffer keeps the roughly 300 samples from being overwritten before they are read.

I also pin the description. `GetPrefiltering` must give "HP:1Hz LP:40Hz N:50Hz CAR", with the order not mentioned. The recorder now builds the EDF prefilter field from this text, so the format matters beyond this test.

Next comes the montage rule. Choosing "C3 C4" must drop the filter stage so that one stage remains, and the prefiltering text must become empty. A new "highpass 0.5" filter must then fit the new montage with two channels, and headset channel 1 must still be named C4.

Finally the test restores the buffers to 1.0 and 1.0 and repeats the FACTORY reset and its checks. The suite's shared state then stays as the other tests expect. I need `<vector>` for the buffers and the flag comparison.